Today the address combo box only lists addresses I have typed and sent to before. Other computers running the program on the same network are not offered, so I have to know and type each IP. I want computers found on the network to be listed in the same box, after my remembered addresses. Picking one should send to it directly. Found computers must not turn into remembered addresses.

Right now the box is a flat list. Entries() returns every item's text, and AddAddress appends at the end and selects the last index. Once the main window starts feeding in the peers its browser finds, that flat model breaks. Entries() would report found computers as remembered addresses, and a newly remembered address would land among them. So I mark each peer item with an item-data role holding its target, and Entries() skips any item where that role is set. AddAddress inserts at the count of remembered entries and selects that index, so remembered addresses always come first. SetPeers trims everything past the remembered ones, appends each peer's label with its target stored in the role, and then restores whatever text was being edited, so a refresh does not wipe a half-typed address.

The sender needs to know whether the user picked a peer or typed something. PeerTarget returns the stored target only when the current text still equals the current item's text. If the user has edited the line since picking, it returns empty. The main window then passes remember=false for peer sends. Tests should pin down ordering after AddAddress while peers are present, that Entries() excludes peers, that SetPeers keeps the edit text, and that PeerTarget is empty after editing.